The UniqueFd descriptor wrapper has its move assignment, Release and Reset defined in this FTP I/O source, next to WaitReady. Code that only needs the wrapper has to depend on this unit. The wrapper's behaviour should be defined with its own declaration so it can be used on its own.

Today this file defines three UniqueFd members. Release hands back the stored descriptor and sets fd_ to -1. Reset closes the current descriptor if it is non-negative, stores the new one, and returns the close result, or 0 if nothing was closed. Move assignment skips self-assignment and otherwise calls Reset(other.Release()). None of this depends on WaitReady or the other I/O helpers, so it sits here only by placement. I will take these definitions out of this unit and define them next to the class declaration, probably inline in its header, keeping the behaviour exactly the same.

The definitions must end up in exactly one place. If they go in a header, they need to be inline to avoid duplicate-symbol errors. I also need to check whether this file still needs the include that provides ::close for its remaining code. A test should confirm four things. Self-move leaves the descriptor open. Moving onto a holder that already owns a descriptor closes the old one. Release leaves -1, so the destructor closes nothing. Reset passes back the close result.